Holding Enter in the name box can start more than one search. Where the window system sends key auto-repeat as ordinary release-and-press pairs that are not marked as repeats (X11 does this), every repeat looks like a fresh, complete Enter press, so one long press runs the search again and again. One held Enter should start exactly one search, whether repeats arrive marked, unmarked, or as presses with no release. Two separate quick presses should still start two searches. Enter released after closing an error box must still start nothing.

Today Form1::eventFilter watches Text2 itself. It records each key press that is not flagged as auto-repeat in m_keysDownInText2. On a release that is not flagged as auto-repeat, it removes the key from that set and, if the key was there, calls Text2_KeyUp. Focus-out clears the set. This correctly ignores the release of an Enter that closed a message box, because that key never went down in the name box. It also copes with repeats that are flagged, and with repeats that arrive as presses only. It fails when repeats arrive as unmarked up-down pairs: each pair is a real press followed by a real release, so each one reaches Text2_KeyUp.

The event flag cannot tell these repeats apart from real presses, so timing is the only signal left. A release that is followed very soon by a press of the same key is a repeat. I plan to hold each release back for a short gap and drop it if a press arrives first. Only a release with no press after it within the gap counts as the key coming up. I am moving this logic out of Form1 into a small KeyUpFilter object. It is installed on Text2, takes the gap from the settings, and emits keyUp, which I connect to Text2_KeyUp. This keeps Form1 simpler and lets me drop its QKeyEvent include. The gap becomes a new field on SearchSettings called keyRepeatGap, so tests can set it. The "went down here" rule and the clearing on focus-out still have to hold in the new object.

There is a cost. The key-up, and so the search, now fires from the event loop after the gap instead of inside the release handler. Tests that press Enter and check the request count straight away would break. I am adding a helper, pressEnter, which also takes a key such as Qt::Key_Enter for the keypad, and a startsSearch wrapper that waits for the search to begin. I am switching the existing Enter presses in this file and in the about-box test's search helper to use them. The test Window builds its settings with a 0ms gap. With that gap, a held-back release fires on the next turn of the event loop, and a press delivered before that turn cancels it.

Edge cases to keep straight: a short press (down then up, then a loop turn) must search once. A second short press afterwards must search again. A held press followed by a short one must give exactly two searches. Marked and unmarked repeats mixed in one hold must still count as one press. The Enter that closes an error box still must not search, and Enter pressed and released inside the box still must.

The new data-driven test, heldEnterSearchesOnce, pins this down with a small step language: D and U for plain press and release, d and u for the same marked as repeat, "." for processing events, and a digit for the expected number of requests so far. It covers marked repeats, X11-style unmarked pairs, presses alone, the mixed case, two presses, and a held press followed by a short one. Each row ends by checking that the list shows the 8 offered names. That shows the searches that did run completed normally.

The keypad Enter check in otherKeysStartNothing and the compiled-in registrar host test move to the helper too. That way every place that expects a search waits for it rather than assuming it happens synchronously.